Converting a large export reads the whole input file into memory and builds the whole output in memory before writing it. Memory use therefore grows with the size of the export. The conversion should stream its input and output so memory stays bounded. It must stay all-or-nothing: the output path is replaced only if the run succeeds. Errors must keep their current order.

Today this file only has whole-file helpers. LoadFileBytes reads everything, and SaveFileBytes hands the complete bytes to platform::ReplaceWholeFile with RaiseIfFailed. The conversion run calls LoadFileBytes, splits the result into records, and keeps all the output text until the end. To stream, I need an input file that a line stream can pull pieces from, and an output file that accepts pieces but still replaces the path whole. The input side wraps platform::FileReader as a ByteSource. Its open errors and its read errors are raised through RaiseOpenError with the path, as LoadFileBytes does.

The output side uses platform::FileReplacement. Its Begin and Write failures must not be raised at once, because an error in the input has to be reported first. So I keep the first failure and skip further writes once the failure's stage is no longer Done. Commit raises the kept failure, then the replacement's own commit failure. If the object is destroyed without a commit, the replacement should be abandoned; that behaviour still needs a look in the platform code. A test should check LineStream against the literal line rules, with random piece sizes and small buffers.